Creating a grammar or phonetic-transcription resource with a very long name should not quietly shorten the name, because the shortened name could identify a different resource. Such names should be refused with an argument error that explains why, the same way a load treats a name.

Today, rsrc_slot_create checks only the kind and the out_index pointer, then takes the write lock and goes to the table. Nothing checks the name's length first. The slot probably holds the name in a buffer of kRsrcNameSize bytes, so a longer name is probably cut, and the cut name could collide with another resource. The limits table agrees: it lists tq_grammar_create.name and tq_phonetx_create.name under 4096, while the load names sit under 1024.

I will reject the name before taking the write lock, when strlen is at least kRsrcNameSize. That leaves nothing to unlock and nothing half-registered. I call strio_kept_length_check with kRsrcNameSize - 1 only so it reports the reason, and I return TQ_ERR_ARGUMENT myself. A null name skips the check. The limits table moves both create names into the 1024 group. A test should confirm that a name at the limit is accepted and one just past it is refused.